The start-up benchmark's peak-memory figure for each child program is wrong: it reports the launching parent's memory as well as the child's own. I want each child's real peak memory at the moment its main window is shown, so the probe and the minimal-window comparison mean something.

Right now StartAndWait reads a single timestamp from the child's stdout with atof, waits with wait4, and takes PeakMiB from usage.ru_maxrss. The trouble is that when the child is started by vfork and exec, as posix_spawn does, ru_maxrss can also count the parent's footprint. I could try tweaking the spawn path, but I have no control over how ru_maxrss behaves there. It is cleaner to have the child report its own VmHWM from /proc/self/status at the moment it prints the shown timestamp. That also fixes the measurement point to "window shown" and not "process exit", which is what the header comment should say.

So the child's watcher prints "seconds kib" on one line, and here I parse both with sscanf, with shown and peakKiB starting at zero. If the line is malformed, shown stays 0 and the existing shown > started check marks the run as not Ok. A missing VmHWM just gives a peak of 0, which is easy to spot. Both child programs need the new output format. I still need to check that both the startup probe and the minimal window use the same watcher. A test should check that the two reported peaks differ and stay well below the harness's own RSS.